Printing a document through the shell on POSIX does not report failure. When the print spooler is missing, the error is a raw start failure instead of the "no program for this document" answer that opening gives. When lp refuses the job, the caller still hears success. The Print verb should report a missing spooler or a refused job the same way Open reports a missing or failing desktop opener.

Today `execute` treats only `xdg-open` specially. If it cannot be spawned, the result is `kNoAssociation`. Otherwise the code waits up to `kOpenerPatience` for an exit code and maps it through `openerErrorOf`. Every other command, including `lp` for the Print verb, gets `shellCodeOf(errno)` when spawning fails. When it does start, it falls through as if it succeeded, so a job that lp refuses looks like a successful print. lp ends once the job is queued or refused, so its exit code is the verdict the caller needs.

I want to give `lp` the same path as the opener: the same missing-program answer and the same exit-code mapping. The opener's one-second patience is tuned for viewers that may stay in the foreground. lp can take longer to talk to the spooler, so it needs its own, longer wait of ten seconds. If lp outlasts that wait, it falls through like a foreground opener does. The test should run the Print verb with no lp on the PATH (expect 31), with an lp that exits 1 (expect 31), and with one that exits 0 (expect 42). That probably depends on `openerErrorOf` mapping exit 1 to the no-association code; I still need to check that. The PATH for these cases should hold only the fake bin, so a system lp can't be picked up by mistake.